The byte-string type used across the project is called just `Bytes`, which hides the fact that these strings hold GBK-encoded text. Readers cannot tell GBK from UTF-8 or raw bytes at a glance. The type's name should state its encoding everywhere it is used, including in the tray tip code.

In this file the tray keeps the icon's current tip in a function-local static returned by `CurrentTip()`. It starts from `WatchTipText({})`, and `SetTrayTip` replaces it with a copy of the incoming `gbkTip`. That tip is GBK text, and the parameter name already says so. The stored type, `Bytes`, does not. The same holds for IP addresses, plate announcements, log text and test fixtures throughout the project. The name gives no hint that these are GBK and not UTF-8 or opaque bytes. Nearby helpers such as `Utf8ToGbk` and `WideText` depend on the caller knowing which it is.

I'm renaming the type to `GbkBytes` and keeping its behaviour exactly as it is. A separate wrapper type would force conversions at every call site for no gain. Every user has to switch over together: headers, `using` declarations, `::npos` references, benchmarks and test helpers like `HexBytes`. Here that means the return type of `CurrentTip()`, the static and the assignment in `SetTrayTip`. Nothing at runtime changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.